When an export or a live preview uses a source's sound as it is, it opens that source's media file again just to copy the audio. The library already keeps the media it has opened, so the file gets parsed twice. The canvas check also belongs to the preview service, which means the export and live paths have to reach into the preview code to validate a canvas. The drawing runner's name no longer matches what it does. The goal is one shared open media per source, a canvas that validates itself, and names that read as the pipeline they describe.

Today `soundOf` in the export file builds a local `OpenedMedia` from `source->second.path` whenever the plan's sound is untouched and its source is found. It then passes that object to `library->copiedSound` together with the source and the plan's duration. `liveSound` in the live preview file does exactly the same thing. Each export or live composition with untouched sound therefore opens and parses the source file a second time, even though `SourceLibrary` probably already holds the opened media for that path from resolving the plan. I will ask the library for it with `library->media(path)` and dereference the result. That way the copy reads from the same parsed media the rest of the render uses. `media` seems to return a pointer-like handle, so I should check that it throws, rather than returning null, when a file can't be opened. Otherwise the dereference would be a new failure mode. The old constructor presumably threw a media failure, and the error a user sees should stay equivalent.

The canvas check currently lives as the static `PreviewService::checkCanvas`. It compares width and height against `minSide` and `maxSide` and throws invalidParams with the "2 to 8192 pixels" message. Export and live preview both call it through `PreviewService`, so two unrelated services depend on the preview service for a rule that is really about the canvas. I'll move it onto `Canvas` as `checkSides()` and delete the static. Then `export_`, `LivePreviewService::open` and `PreviewService::segments` each call `canvas.checkSides()`. The export keeps its own even-width and even-height check right after it, unchanged. The bounds and the message must come across exactly. That probably means moving `minSide` and `maxSide` to wherever `Canvas` is declared, or referencing them from there, and I need to check the header that declares them.

The drawing runner becomes `FramePipeline`, in a new source file built around a tbb parallel pipeline. Every user of `GraphRunner` moves with it: the includes, `Progress` in `copyPictures` and `drawPictures`, `run` in the export and in preview windows, `draw` and `drawn` in live drawing, and `Drawn` and `Drawn::Shrunk` in `framePicture` and `shrunkPicture`. This is a rename at these call sites, and the arguments stay the same. I considered keeping a `GraphRunner` alias to shorten the change, but an alias leaves two names for one thing, so every caller moves now.

Resolved videos are now `IndexedVideo` rather than `VideoSource`. `copiedPictures` returns a pointer to one and `copyPictures` takes one by reference, while still reading `track`, `firstDescription()` and `table.timescale`. The local `copied` in `exported` changes type as well. The logic of the copy road stays as it is. `keepHdr`, empty segments or empty videos still yield null.

There is one edge case. The library's media is shared, so `copiedSound` must only read from it and must not depend on owning a fresh reader position. I need to look at what `copiedSound` does with the media it is given. Any project code still calling `PreviewService::checkCanvas` or including the old header will fail to build, which makes the leftovers easy to find.

Tests should pin down the following. A canvas of 1 or 8193 on either side is rejected with the same message through export, live open and segment listing, and a canvas of 2 or 8192 is accepted. An odd canvas size still fails the export. An export with untouched sound produces the same audio as before. The untouched-sound path ideally opens the source only once, if the library exposes a way to count opens.